The data grid has three rough edges. Switching its data source straight from one open data set to another is not treated as the old set closing and the new one opening, so the grid can miss the change. On a form with default and cancel buttons, Enter and Escape go to the buttons even while a cell is being edited, so the user cannot finish or abandon an edit from the keyboard. The in-place editor also ignores its column's font, colour and alignment, so text jumps when a cell opens. All three should behave as users expect.

Today `SetDataSource` records `Active()` before handing the new source to the data link. It then reacts only if activity flipped. Going from one open data set to another leaves `Active()` true on both sides, so nothing fires, and the grid probably keeps layout and columns built for the old set. The simplest fix is to pass the link through a null source first, but only when it already has a source that differs from the new one. Then `wasActive` reads false and the switch is seen as a close followed by an open. I prefer this to adding a separate "data set changed" path because it reuses the existing activation handling.

For keys, the grid needs to claim dialog keys before the form's default and cancel buttons get them. I'll override `WantsDialogKey`. Enter belongs to the grid only while `EditorMode()` is on. Escape belongs to it while the editor is open, or while the active data set is in `dsEdit` or `dsInsert`, because a record can be in edit with the cell closed and Escape should still cancel it. The data set check must guard against a missing or inactive link. Every other key falls through to `TCustomGrid`. The header also has to declare the override.

In `TDBGridInplaceEdit::UpdateContents` I'll return early when there is no column. Then I'll set drop-down rows, font and colour from the column, and map `TAlignment` to Qt flags with vertical centering so the text sits where the cell paints it. Tests should cover: switching between two open sources rebuilds the grid; Enter and Escape reach the grid, not the form's buttons, while editing, but go to the buttons when idle; and the editor's font, colour and alignment match a right-justified or centered column.